When the stored font size is far too large, for example 100000 from a hand-edited settings file, the text area opens showing neither text nor caret, and the user cannot tell what is wrong. On opening, the text should instead show at the largest size at which one whole line fits in the text view. That size is what closing then stores. A size that already fits should stay exactly as it is. Separately, key handlers need to know which modifier keys were held when a key was pressed, taken from the key's own event, so that a key handled late still reports them correctly.

Right now SetFontSize simply applies whatever size it is given, and nothing checks that a line of text at that size fits in the view. A huge stored size makes every line taller than the view, so nothing is drawn. The key path in event() passes only KeyDown(*this, KeyText(*key)), so a handler that cares about Shift or Ctrl has to ask the keyboard state itself. By the time a delayed key is handled, those keys may already be released. The modifiers stored in the QKeyEvent are the right source, so I convert key->modifiers() with ToKeyboardModifiers from the Qt platform header and pass the result as a third argument.

For the size, I add FontSizeShowingALine to the area. The window calls it right after it places its controls on opening. I measure real line height with a QTextLayout over the sample "Ag\u3042\u6F22", so that a font without Japanese glyphs is measured with the fallback face that actually draws them. Leading is counted only when UsesFontLeading says so. The room available is contentsRect() minus viewportMargins() minus the document margin, not the viewport's own height, because the viewport only takes its real height once the area is shown, and this has to work before that.

In the common case I keep things cheap and exact. If the pixel size in use fits, I return FontSize() untouched, so a fractional point size is not rounded. Otherwise I double from 1 until a size fails, then halve the gap between the last fit and the first failure. That way I never measure sizes more than twice the answer, where font metrics can overflow, and kLargestFontPixels caps everything. If the view is too small for even size 1, I still return 1. If the in-use size turns out to be no larger than the fitting size, which can happen if the metrics are not monotonic, I keep FontSize(). I still need to check that the unit the search counts in matches the unit of the returned size, since the search runs in pixels from FontPixelsForPoints and the header promises whole points.

Tests should cover several cases. A huge stored size should open with a line that shows whole, and closing should store that shrunk size. A size that fits should come back unchanged, fraction included. A handler should receive the modifiers recorded with the key event.